When the connection under a socket stream breaks while a long write is still in progress, the stream reconnects. On the new connection, though, the module may receive the middle of the write instead of its start, so it sees the tail of a frame it never saw begin. The whole write should start over on the new connection: the module gets every byte from the first one, the receiver sees exactly the caller's data, and the write still reports success. A test should cover this for a multi-megabyte write.

The socket stream already reconnects when the writer finds the connection broken, and an earlier test checks that this wakes a sleeping reader. A write that is cut partway through is the open question. The write loop probably keeps its running offset across the reconnection and carries on from wherever the old socket stopped taking bytes. The new peer then receives bytes that only make sense after the ones lost on the old connection, and a module parsing frames gets out of sync. I need to confirm this in the implementation. The likely fix is to reset the offset to the start of the caller's buffer whenever a reconnection happens inside the write.

One alternative is to fail the write with an error and let the caller retry. That pushes reconnect handling onto every caller, though, and the stream already owns reconnection, so I would rather restart the write and return aErrNone. Continuing from the offset is exactly the behaviour I am fixing. Bytes that reached the old peer are sent again, which is harmless because that peer is gone. Bytes that sat in the old socket's kernel buffers are lost, and that loss is why only a restart gives the new side a clean stream.

The test has to force a cut in the middle of a write. A 32 MiB block is far more than the socket buffers can hold, so the writer thread is certainly still inside aStream_Write when the break comes. The listener reads the first 1000 bytes with MSG_WAITALL, then shuts down the write side of the stream's own end of the first connection, which makes further writes on it fail. It then accepts the second connection and reads until it has the full block size or until recv returns nothing. A 20-second receive timeout keeps a broken fix from hanging the suite.

The block is filled from a seeded mt19937 so that a tail cannot pass for the head. The test pins down four things: the write returns aErrNone, the second connection gets exactly block.size() bytes, its first 1000 bytes match the start of the block (with a message naming the tail case), and the whole buffer matches. The test needs the algorithm and random headers, and both connections and the stream must be cleaned up at the end.